The per-hop input path in the spectral engine does redundant copying: each sample is sanitised into a scratch buffer, and then the whole block is copied again into the channel's input FIFO. This is a hot audio path, so the extra pass should go, with identical results.

Right now takeInput runs two passes over the block. The first writes finiteOrZero(samples[i]) into hopInput. The second, a copy_n, moves count values from hopInput into channel.inputFifo starting at channel.inputFill. Both passes touch the same data, so the second is pure overhead on a per-block path. I can take a pointer to the FIFO at the current fill position and, in one loop, assign the sanitised sample to both the FIFO slot and hopInput. hopInput still gets filled because the code after this probably reads it, and I can't rule that out without checking. This fits the same cleanup going on in the morph code, where on frames that capture the live spectrum polar writes phases straight into nimbrePhase so a copy disappears there too.

The bounds are the same as before: the FIFO is written from inputFill for count entries, exactly what copy_n did, so capacity still depends on the caller's existing guarantees. The sidechain branch is unchanged. A test should feed a block that contains NaN or Inf and check that both the FIFO and hopInput hold zeros at those positions and otherwise match the input, with the output bit-identical to the old behaviour across several partial fills.